Many route handlers repeat the same two steps, fetching the active collection and bringing its database up to date. Some files even keep their own private helper for this under different names. Pages also embed JSON for scripts in inconsistent ways. This should be one shared, uniform path, so handlers stay short and behave alike.

In the link page, show_page and apply each call active_collection and then init_database before working on the collection. Other handlers do the same, and several files carry a local copy of that pair under names like request_collection or resolved_collection. The link page also builds its script payload as base::json_for_script(data.dump()). Elsewhere the same idea is written with the replacement error handler in dump, so invalid UTF-8 is probably handled differently from page to page. I'll put a single ready_collection next to init_database and call it everywhere. I'll also route embedded JSON through web::script_json, taking the json value directly.

Callers keep getting the same collection, initialised the same way. The one behaviour that may shift is for link data holding invalid UTF-8, depending on what script_json does with it. I still need to check that. A test should check that the link page's embedded data parses back to the same candidates and no_match, and that apply still works on an uninitialised collection.